A relink run moves every picture one after another: it downloads them all, then uploads them all, waiting between each transfer. Long articles take far longer than they need to, and a single failed request is final, with nothing in the report to say whether it was retried. I want a run to move several pictures at once, within the configured limits, and to start each upload as soon as its picture is downloaded. The final message should say how many attempts a kept link took when there was more than one, and its texts should follow the user's language.

Today RunLinks calls DownloadPictures and then, unless the user quit, UploadPictures. DownloadPictures claims a name in the folder, fetches through parts_.fetcher, writes the bytes or keeps the link with a reason, and waits pace_ between pictures. UploadPictures then reads each file back, reuses a copy the journal knows by content hash, puts the bytes in the store under the file's name or a content key, and on kKeyExists moves the file to the next free name and tries again. Everything is strictly serial, and nothing records how often a request was sent.

The other parts of the work add a TransferEngine, held as an optional pointer in RunParts, that runs downloads and uploads several at a time and retries them. Each transfer reports its result and how many tries it took through a callback. So the run needs a second path that hands its transfers to the engine. The serial path stays for when parts_.engine is null, because RunParts says that without an engine the transfers go one after another through the fetcher and the store.

Rather than copy the bodies of the two serial loops into callbacks, I pull the shared steps into members that both paths call. KeepDownload records what a download gave, MoveToNextName renames onto a fresh claim, and Settle turns an upload result into the outcome. ReuseKnownContent and RecordStored handle the journal. In TransferPictures every link first claims its name, so no other run sharing the folder can take it while the download is queued. The download callback writes the picture, reports Downloaded, and then either reuses a known copy or starts the upload. The upload reads its file only when it begins, so only uploads under way hold picture bytes. A renamed upload has to start again from inside its own callback, so the upload step is a std::function that calls itself with the rename count. Renames only happen under name keys, and stop at kMaxRenames. The journal entry is written before the quit check, so a picture that did get stored is never lost from the record.

Quitting needs care. Any callback that sees QuitRequested marks the run and calls engine.Stop() once. A download that finishes after that removes its claimed file. Claims whose downloads never came back stay in a map and are removed after engine.Run() returns, and a false return also marks the run as quit. With no links, the callbacks never fire, so DownloadsDone is signalled directly.

For attempts, LinkOutcome gains a count. A download sets it to its number of tries, and an upload adds its tries minus one, so it counts the first send plus every resend. The serial path sets it to 1 per fetch. Repeated addresses copy it from their first occurrence along with the other fields. FinalMessage appends ", after N attempts" (or the Chinese form) when the count is above one. The same pass makes KeptReasonText and FinalMessage build their English texts as patterns filled through Fill. Under Wording::kUserLanguage these go through Tr and Utf8ToText. The missing-settings message in RelinkPictures is converted too.

Tests should cover the engine path with a fake runner. I want to see an upload begin before later downloads end, and quitting mid-run leave no claimed files behind. A kKeyExists answer should rename and retry under name keys, but not under content keys. Journal records must be written even when the run quits right after a store. Zero links should still signal DownloadsDone, and attempts should be summed and shown only above one. The serial path's outcomes should stay as they were apart from attempts being 1.